When the driver is removed while SetScreenText sits in its closing pause after the line has already gone out, the caller still gets the "no driver for device ID" result. The call should report its own result in that case, because the text really reached the screen.

Today CallDriver checks driver->IsRemoved() after the call returns and, if it is set, answers NoDriverForDeviceID whatever step the call was in. SetScreenText writes the line with WriteLine and, when that returns 0, waits in PauseUnlessRemoved(ScreenLinePause). A removal that lands during that pause still makes the caller believe nothing was sent, even though the write succeeded. I want the driver to record that only the pause is left. SetScreenText clears this before WriteLine and sets it to result == 0 afterwards. CallDriver also clears it before each call, since a driver's calls run one at a time, and then keeps the call's own result when the flag is set.

I'm not trying to teach the pause itself about results. The removal check belongs in CallDriver, and a per-call flag keeps that check in one place. A failed write leaves the flag false, so a removal then still wins. Tests should cover two cases: a removal during the pause returns 0, and a removal before or during the write returns NoDriverForDeviceID. Other calls that end in a pause probably need the same treatment and still need a look.